The code that reads a whole character from a string, joining a surrogate pair into one code point and falling back to a single unit otherwise, is copied across several files. Some copies are named differently and some have different signatures. The goal is for every scanner to use one shared definition, so that astral-plane letters and digits are handled the same way everywhere and a fix only has to be made once.

In this file, a local CharacterAt reads the character at an index. If the unit is a high surrogate followed by a low surrogate, it combines the two and sets width to 2. Otherwise it returns the single unit with width 1. TokenScanner::Next uses it twice: once to skip characters that cannot begin a token, and once to extend a token while ContinuesToken holds. Other files carry near-identical copies. One is CodePointAt, with CodePointBefore next to it. Another is a CodePointBefore that also reports the start index. Others decode surrogates inline in ContinuesWord and in StandsAloneAfter and StandsAloneBefore.

I am moving CodePointAt and CodePointBefore into the TextScan header as inline functions, plus a CodePointAt overload without a width parameter. In this file I delete CharacterAt and bring in TextScan::CodePointAt instead. The behaviour is identical, including a lone high surrogate at the end of the text or before a non-low-surrogate, which still counts as width 1. The other files switch over as well. In the unit-conversion file, the start-reporting variant's only caller ignored the start, so the simpler shared CodePointBefore is enough there. Tests should check that a token containing an astral letter is scanned whole, and that lone surrogates advance by one unit.